Two tests in the Qt window-text suite each carry their own identical lambda that looks up the shortcut text the menus give an item on this host. One checks the Guest Controls legend and one checks the toolbar hints. If the lookup changes, the two copies can drift, and the tests would then disagree about what "the menu shortcut" means. One shared lookup is wanted, which keeps both tests measuring against the same thing.

Today both TheLegendNamesTheMenuShortcutOfWindowsAndOptions and TheToolbarHintsNameTheMenuShortcuts define a local `shortcut` lambda with the same body. It walks `menu_table` for the row whose `plain` matches and fills a 32-byte buffer through `menu_shortcut_text`. It returns the text as a std::string, or "(no such item)" when no row matches. The duplication is the only problem. The behaviour is right, so I keep the body exactly as it is, including the sentinel string, because a test that asks for a missing id should still fail visibly and not crash.

I considered making it a protected helper on the `WindowTextsQt` fixture. It doesn't touch the session, though, so a free function in the file's anonymous namespace is simpler. It is also visible to any later test in the file and gives nothing outside the file. I place it before the fixture class and give it a short comment saying whose keys it reports. The other local lambdas, `host_key` and `hints`, stay where they are, because each belongs to one test only. After the move, the name `shortcut` inside the two test bodies resolves to the free function. I need to check that nothing else in the file already declares `shortcut` in a way that would clash. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept the lookup the same.